The test that checks the English reading step leaves text it does not read unchanged sits among the speaking-character tests, with its own table type and loop. It belongs with the other English reading tests, so pure text cases run without the character setup.

Today LeavesOtherTextAsItIs lives in the character test file beside TheCharacterSaysTheWordsAndShowsTheText. It declares an anonymous struct of text and read pairs and loops over it, calling englishReading and printing the input on failure. The file with the EnglishNumbers tests already has a Reading table type and an expectReadings helper that takes a fixed-size array. So I move the test there, keep every case exactly as it is, and run it through expectReadings. The cases pin down the empty string, plain sentences, codes like A4 and B-52, a lone dollar sign, a five-digit number, 1/2 read as "a half" while 24/7 and 5/3 stay, ISO dates, three-part times, and "No." kept while "Dec." and day abbreviations expand.

The old comment also says the step "costs one pass", but no case checks that, so I keep only the first half of the comment. Once the test is gone, the character file probably no longer needs the EnglishText.h include. I still need to confirm nothing else there calls englishReading before I drop it. I also want to check that expectReadings still names the failing input, as the old loop did.